When a list field's stored byte matches none of its entries, the settings view shows it as an empty value, as if nothing were there. It should show that byte's number and mark it as not in the list. It should also reflect a staged but unconfirmed edit rather than the last-read copy.

Today the model in this header only hands out the last-read copies, lastReadNetwork and lastReadPorts. So the settings layer cannot get at the bytes the pages actually display when a block has been staged but not yet confirmed. I am adding shownNetwork and shownPorts. Each returns the staged copy where one exists and the last-read copy otherwise. The choice settings can then read the held byte from the same copy the page shows. If they read lastRead, a staged edit would show a stale number. I am also adding portBlockNumber, which exposes the binding's row.blockNumber so callers can tell which of blocks 1 to 3 a page's copy is.

Before a block is read there is no meaningful byte. The getter has to stay empty then, so it checks networkWasRead or portsWereRead(page) first. shownPorts needs a definition beside stagePorts, where it picks binding.staged or binding.lastRead. Tests should check three things. An out-of-list byte reads as its number followed by "(not in list)". A staged block's byte wins over the last-read one. An unread block still shows an empty value.